The converter's command-line handling has several rough edges. An empty argument, such as a blank `-o` value or an empty file name, slips into normal processing and ends in a confusing error. When the output folder can't be used, the message is always "is not a folder", even when it doesn't exist or can't be read. Verbose lines can land on top of the progress line. File names with control characters go to the terminal raw. If standard output can't be written, for example because of a closed pipe or a full disk, the run still reports success. Each of these needs a clear, accurate message and the right exit status.

Right now `parse` walks the arguments and takes an empty string like any other value. An empty SOURCE or DEST reaches the batch and fails later with a message that names nothing. An empty `-o` value reaches the folder check. That check calls `fs::is_directory` with an error code it ignores and reports "is not a folder" for every failure. A missing folder, a permission problem and a regular file all look the same, which hides the real cause from the user.

For empty arguments I want one pass before the real parse, so the rule holds whatever the argument would have meant. It should report the argument's position counting from 1, because an empty string can't be quoted back usefully. When the empty value directly follows `-o` or `--output-dir`, the message should say it is the output folder, since that is what the user was trying to set. After a `--` those words are plain operands, so I track whether a `--` has been seen. Once it has, the folder wording no longer applies.

For the folder itself I call `fs::status` with an error code. I check for `not_found` before looking at the error, because a missing path also sets the error and "does not exist" is the clearer message. Any other error gets the system's message. Only a path that exists but isn't a directory keeps the old "is not a folder" wording. I also keep an empty-name guard inside this check. The earlier pass should already catch it, but the guard costs nothing if the value ever arrives by another route.

The output side has three problems. First, with `--verbose` each conversion writes a line to standard output, and that can be the same terminal as the progress line on standard error. I clear the progress line first, as `warn` and `fail` already do. Second, warnings, failures and usage problems often contain file names taken straight from the command line or the disk. I route them through `printableText` so control characters can't reach the terminal raw. That function probably exists elsewhere, but it needs a look.

Third, a listing, help or version text that never reached standard output counts as a failure. I give `Console` a way to report why standard-output text couldn't be written, as an error code. I check it once at the end of `runConvertCommand`, after help, version or the batch. To make that possible, the early returns become a single status. A write error reports the system message on standard error and raises the status to at least 1. That keeps any worse status the batch already returned. Every `Console` implementation, including the real one and any test fake, now has to provide `outError`. I should also confirm `std::max` has its header.

Tests should cover:
- An empty SOURCE, reported by position.
- `-o ""`, named as the output folder.
- `-- -o ""`, treated as a plain argument.
- A missing folder, a file given as the folder, and an unreadable path, each with its own message.
- A control character in a failing file name, escaped.
- A fake console whose output fails, giving status 1 after a clean batch, after `--help` and after `--version`, while a batch that had already failed keeps its own status.